The alarm panel and the other main-window helpers still refer to the layout by its old form name, frmTelefono, from the windows folder. The alarm's counting flag is an Italian-named int, ConteggioAttivo, used as 0/1. We want the English main-window names and a plain on/off flag, so the code reads consistently.

The alarm panel holds a reference to Ui::frmTelefono, pulled in from windows/frmtelefono_layout.h. Its counting state is the int ConteggioAttivo. openPanel and pickType set it to 0, arm sets it to 1, and tick advances Label111 only when it equals 1. Nothing ever stores another value, so it is really a boolean. I am turning it into bool m_counting, starting false, and having tick test it directly. That also matches the m_ prefix that m_platform and m_window use. The comment should say what the flag means: it is set while an armed alarm counts.

The layout is becoming Ui::MainWindow in mainwindow/main_window_layout.h. So the constructor and member types here change, and so does every sibling that takes the same ui: SlotEditor, CalendarPanel, Animations and TypesCommand, including the forward declaration in types_command.h. The alarm panel's source also moves to the renamed notice and texts headers. The minute list is built in fillMinutes instead of CaricaMinuti plus a second loop.

A test should pin down three things. Opening the panel and picking a type stop the count. Arming starts it. The minutes combo still lists 1 through kMaxMinutes.